When a model's look names textures that are missing, unreadable or outside its folder, the note lists every one of those names. A crafted file can name thousands, which makes the message unusable. The note should name only the first few and show that more exist.

ReadNotes builds missingImages by walking result.look->images and appending the name of every image whose Missing() is true. It then joins them all into one translated sentence. Nothing bounds this list, so a file that names a huge number of absent textures produces an enormous note. The material-files note nearby joins its list the same way.

I'll cap the list while it is built rather than truncating after the join, so a large image count never builds a large list. Names are appended while the list has fewer than ten entries. The one image after those gets a single ellipsis character (U+2026) in place of its name, and every later missing image is skipped. With exactly ten missing images no ellipsis appears. With eleven or more, ten names and the ellipsis appear. The sentence itself stays the same. A test should cover both of those counts, and the case of no missing images, where no note is produced.